Several keyboard shortcuts do nothing on some platforms. Menu items that rely on a standard key, such as Exit, get no key at all where that platform defines no binding for it, so Ctrl+Q does not quit. Items with several platform bindings only get the first one. Render is a button, not a menu item, so it has no key at all. Every command should answer to its key next to its menu item: Ctrl+Q, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+D, Ctrl+Z, the platform's redo keys, Ctrl++, Ctrl+-, Ctrl+PgUp, Ctrl+PgDown, Ctrl+L, and F5 for Render.

Today AddMenuAction calls setShortcut with the item's QKeySequence only when the item's shortcut is not UnknownKey. When the item holds a standard key, that converts to at most one sequence. Where the platform defines no binding for that standard key, the sequence is empty. Quit probably has no binding on some desktop platforms, so Exit ends up with no key there. The existing test only compares the Exit action's shortcut to QKeySequence(QKeySequence::Quit). Both sides are empty in that case, so it passes while nothing works. That assertion proves nothing, and I am dropping it.

In AddMenuAction I will ask QKeySequence::keyBindings for the standard key and pass every binding to setShortcuts. That keeps all the platform's alternatives, which matters for keys like redo. When the list is empty, I fall back to a literal key string the menu item carries, parsed with QKeySequence. That means the menu table needs a field for the literal keys, and its entries need filling in: Ctrl+Q for Exit, and the plain Ctrl combinations for the rest. I prefer this to hard-coding literal keys everywhere. Where the platform does have its own convention, users get it. The literal is only a fallback.

Render lives on a push button, so the menu path never gives it a key. I will make a separate QAction with F5 and add it to the window so the shortcut is live. I will store it in actions_ under CMD_RENDER so w.action(CMD_RENDER) finds it like any other command, and connect it to Command(CMD_RENDER). The button's tooltip should mention F5, since no menu shows it.

The test should drive real key presses, not just read the shortcut property. For each command it checks the bound sequence where one is fixed. It activates the window and waits for it to be active, measures something observable, and sends the action's own sequence with QTest::keySequence. It then expects an exact change. The measures are as follows. Ctrl+Q emits quitRequested once, because the document is unchanged, so no question is asked. The three save and open commands each add one request. Ctrl+D adds a node, Ctrl+Z removes it, and redo brings it back. Zoom moves by one step. Larger and Smaller change the graph width by 64. Ctrl+L makes the large view visible. F5 bumps the render count.

Redo gets no literal check, since its keys are whatever the platform binds. Sending the action's own shortcut still proves it is wired. Order matters: clone must precede undo and redo, and a node must be selected first so clone has something to copy. A SCOPED_TRACE with the key string makes failures readable.